The C++ sources do not follow one formatting style. Some lines are wrapped at a narrower width than the project uses elsewhere, and some template declarations sit on their own line. Running the formatter over the tree therefore produces churn, and that noise ends up in unrelated changes. I want the test file, and the other C++ sources it shares a style with, brought in line with the current formatting rules. Running the formatter should then leave them unchanged. Behaviour must not change, so every test checks exactly what it checked before.

The test file's CHECK macro has its continuation backslashes aligned to a column that is probably the old line limit. Two other statements are wrapped to that narrower width. One is the ternary that picks between `mutated(pattern, alphabet)` and `random_string(...)` in `bounds_never_rule_out_a_passing_candidate`. The other is the argument list of the levenshtein CHECK in `per_start_passes_agree_with_the_library`. The other C++ source follows the same pattern. It puts `template <typename Char>` on its own line before `Utf8Encoding` and `encode_utf8`, and it wraps the `PyErr_Format` call in `bind_arguments` earlier than needed. The formatter now aims for a wider limit, apparently 120 columns, and keeps short template heads on the declaration line, so these spots no longer match its output.

I don't want to hand-edit just the lines that look wrong. The formatter should reflow every file, and I accept its output as it stands. That gives a consistent result that a later formatter run will reproduce. For the macro, only the backslashes move further right. The tokens inside the `do { ... } while (false)` body stay exactly as they are. For the ternary, the formatter breaks after the `=` and keeps the whole condition on one continuation line rather than splitting at the `:`. For the CHECK and `PyErr_Format` calls, arguments just fill each line further before wrapping. None of this touches a string literal, a format specifier or argument order. That matters most for the printf-style messages, where a reordered argument would silently mismatch `%zu` or `%u`.

Other C++ files in the project probably need the same pass. I should run the formatter across the whole tree, not only these two files, and check whether the formatter configuration itself needs updating to match. No new test is needed. The existing tests should build and pass unchanged, and a formatter run in check mode should report nothing to change.